The haplotype-picking calls (hamming, prefix match, coverage match, and the IBD-aware hamming choice) misbehave when the number of conditioning states asked for is far beyond the number of haplotypes in the run, for example close to the largest int an option accepts. Halving such a count in int arithmetic can overflow, and anything reserved from the count would not fit in memory. A count that exceeds the haplotypes should simply pick what a count covering every haplotype picks, random draws included, with no memory sized by it. Tests should pin this down.

Today the IBD-aware choice splits K into parts in ibdParts. It takes int shares of (K + 1) / 2 and K / 2. When the window spans more than one byte it halves these again into quotas for the two halves. With K at std::numeric_limits<int>::max(), K + 1 overflows int, which is undefined behaviour. Every quota is also taken straight from K, so a bounded queue or buffer that reserves its quota up front could be asked for hundreds of millions of entries. The other picking kernels also take K as an int. I still need to check whether any of them reserve from it, but the wanted outcome is the same for all of them: a count beyond the haplotypes means "all of them".

My fix works out the shares in 64 bits whatever K is. Each quota then goes through one clamp on genhap_set, statesKept(int64_t), which returns what GH actually keeps: no more than vecH.size() and no less than zero. I prefer this to validating K at the option level. Option checks cannot know the haplotype count of the run, and clamping where the quota is formed keeps the arithmetic correct for any K a caller passes. ibdParts now takes the genhap_set so it can call statesKept, and subsetHaplotypes_hamming_IBD passes *this. The comment above ibd_part should say that the shares are 64-bit and that each quota is clamped.

A few edge cases matter. statesKept(INT64_MAX) must give nHap, not wrap. A value one below nHap must come back unchanged, so ordinary depths behave exactly as before. A negative value must give 0. For the draws, the IBD choice consumes random numbers from the stream, so a huge K must also consume the same draws as the equivalent bounded K. If it did not, later randomness in the run would drift even when the selection happened to match.

For the tests, the existing KernelsGiveTheDefinitionsResults test repeats the same block of four comparisons against the reference definitions. I move that block into a helper, expectDefinitions. It takes the K given to the kernel and a separate refK for the reference, the number of sites the coverage choice looks at, the starting selection, and the seed. The old test calls it with K for both counts, coverage 40 and seed 1000 + trial, so its behaviour is unchanged. Splitting K from refK is what lets the new test compare a huge kernel K against a modest reference count.

The new test, CountsBeyondTheHaplotypesChooseAsACountOfThemAll, builds a population of 30 individuals over 120 sites. It checks the three statesKept values above, then runs 40 random trials with individuals, windows and masks, each for K = INT_MAX, 1 << 30 and 100000000. It compares against refK = 4 * nHap. The IBD choice's smallest quota is roughly a quarter of K, so a quarter of 4 * nHap is still nHap, and every share holds every haplotype. The reference therefore runs with a count that genuinely covers everything. It also stays small enough that the reference implementations, which may size things by K, do not blow up.

Finally, the new test needs <limits> for std::numeric_limits. It passes an empty starting selection and a coverage window of 20 sites to keep the reference coverage computation cheap. A SCOPED_TRACE records the trial, K and window, so that a failure points at the exact combination.